When a board's layer files share a long common stem, such as "customer-order-4711-revision-C-F_Cu.gbr" and "…-B_Cu.gbr", the layer list squeezes each name in the middle. The part that tells the layers apart can get crowded out, so the rows look almost the same. Separately, hovering over a board on the plotting area does not say which board it is. I want the layer cells to keep the distinguishing part of such names visible. I also want the board under the pointer named, by caption or mark name and master file, in a tooltip and in the status bar. Finally, the message shown when a drag stops at the area's edge wrongly says "top-left corner". It should say the origin corner, which is the lower left.

Today `RefreshLayers` fills each file and aperture cell from the active board's `File(slot)` or `Apertures(slot)`. It takes the file name and passes it to `elidedText` with `Qt::ElideMiddle` at the cell width minus 4. That is fine for short names. With a long shared stem, though, the middle ellipsis spends most of the room on the stem, which is the same in every row. Only a sliver is left for the bit that differs, and that bit is what a user reads the list for. The full path stays in the cell's tooltip, and that part should stay as it is.

My fix is to work out, per column, the longest common prefix of the file names across all slots, counting only slots that actually have a name. If fewer than two names exist, no prefix is used. A cell then drops that prefix, replacing it with a leading "…", only when three things hold: the name does not fit its room, the prefix is longer than 3 characters, and the name really starts with it. Whatever remains still goes through the middle elision, so very narrow cells stay bounded. I considered `Qt::ElideLeft` instead. It would cut arbitrarily into the stem rather than at the shared boundary, and it would hurt names that have nothing in common. Applying the prefix only on overflow keeps short names untouched. To avoid repeating the board lookup, I'll compute paths through one small helper lambda that returns empty when no board is active.

For the hover feature, the `pointerMoved` handler already updates status panels 0 and 2. `PlottingArea::BoardAt` is private, so it must become public. The handler can then turn the inch position back to a widget point with `ToWidget` and ask for the topmost board there. For the master file, I'll take the first slot from 1 upward that `HasFile`, and the loop stops at `kLayerSlots`. The title is "Mark " plus `markName` for marks, otherwise the `caption`. If the title is empty, only the file shows; otherwise it is shown as "title: file". When no board is under the pointer, the text is empty, and setting it clears the tooltip.

Status panel 4 is where export and tool runs report progress. I must not overwrite that work, so the hover text goes there only while neither `exportRunning_` nor `toolRunning_` is set. The tooltip is set regardless.

The drag-to-edge message is a plain text fix. The board's origin corner is its lower left, so the wording should say that instead of "top-left". The advice to use "Move to" from the right mouse button stays.

A test should build two layer files with a long common stem, such as "customer-order-4711-revision-C-" plus F_Cu.gbr and B_Cu.gbr. It should put them in slots 1 and 2 of one board, open the job, select that board and refresh. It should then check that row 1's cell text contains "F_Cu" and row 2's contains "B_Cu", and that row 2's tooltip is still the full path. For the hover part, it should send a mouse move to the centre of the board's rect on the area. It should then assert that both the area's tooltip and status panel 4 contain "F_Cu.gbr". That needs `Area()`, `StatusPanel` and `LayerCell` accessors on the window, which probably exist for the other tests but are worth confirming.